The player can only run through the whole note list once at the tempo that is written in it. When practising a passage, a user wants two things. First, to hear it slower or faster, at a fixed set of speed steps. Second, to have a chosen range of lines repeat until they stop it.

The rhythm must stay exact at every speed, with no drift. When the passage wraps round, it should keep its own rhythm: the last line's pause leads back into the first line. A speed change during playback should apply from the next pause on.

Today loop() walks i from 0 to n-1 once. For each line it reads the pause from the text and calls waitCycles. That function ends cycle j at lineStart + m_shift + (j - 1) ms, so the last cycle ends exactly pause ms after the previous note. Deadlines are set from the previous note time, not from the moment of handling, so nothing drifts.

I want to scale the pause where the deadline is set, not the clock. So waitCycles takes a Duration gap, and each deadline is capped with min(j - 1 ms, gap). A scaled gap such as 1000 ms at 75 % is not a whole number of milliseconds, so the final cycle must land on the exact gap.

Speed lives in m_speed and is checked against the allowed steps from a new PlaySpeed header. Anything not in that set falls back to normal speed, so a bad value never plays at a strange rate. Because the speed is read at each pause, a change during playback counts from the next pause.

For looping, I store on/first/last and take a copy when playback starts. Either bound may be -1 or out of range, which means the list's own first or last line, and I swap the bounds if they are reversed. At the seam I wrap i back to first and reset the lines' position. The first note then waits the last line's own pause, not its own, so the passage repeats with its rhythm. The visible selection should mark the last line at the seam.

There is one trap: if a round contains no wait at all, it would repeat endlessly with no time passing. I stop after one such round.

Tests should pin the exact microsecond gaps for each speed step. They should check that the total time matches the sum of the scaled pauses, and that the cycle count matches the started milliseconds plus one. They should cover that invalid speeds fall back to 100, and that a loop repeats with the end pause used at the seam until it is stopped.